Reports can't print a buyer's details (name, address, phone, email) for a sold animal. The sold-to field only holds the customer's name. The customer list can also hold the same name more than once, and a naive lookup would then produce duplicate receipts. Reports need one buyer row per customer name, taken from the first customer stored under that name.

The report-table summaries already work as derived tables built from a query. One example is `lastfeeding`, which takes the latest non-refused "Feed" date per `Id` from "Activity". What's missing is a table that exposes buyer contact data. The sold-to value on the master record is only a customer name. The "customer" table isn't keyed uniquely by name, so a straight join on name would multiply rows whenever a name repeats. I want a `buyer` summary keyed on `Name`, carrying Address1, Address2, City, State, Zip, Zip4, Country, Phone and Email. Each column gets a text width: 100 for name and address lines, 2 for State, 5 for Zip, 4 for Zip4, 13 for Phone, 75 for City, Country and Email.

To get one row per name, I keep only the customer row whose ordering column equals the minimum for its name group. I'd rather not hard-code a rowid-style column, so I take the column from `Database::tableOrder()` and include "database.h" for it. That helper probably returns the engine's insertion-order column, which still needs a look. The header comment documenting the summaries also needs a `buyer` entry. A test should pin down that two customers sharing a name yield exactly one `buyer` row, and that it carries the first-inserted customer's fields.